The command-line tool quarvelctl can do nothing with the weighing scale. The GUI client can now keep scale settings and read the scale on the pre-input page, but from a shell there is no way to see or change those settings, take a reading, or find out which port the scale is on. I want a `scale` command with `show`, `set FIELD=VALUE ...`, `read`, and `detect` subcommands, so the scale can be set up and checked without the GUI.

Today the tool's dispatch table kCommands maps the names balance, upload, scans, tidy, price, quote, query and info to static run functions. The kUsage text lists those commands and nothing about a scale. The client side now has scale settings (balanceset.ini beside the program, plus a chosen device under DATA_SYS) and a ScaleLink for talking to the device, reached through ClientContext. The CLI should use the same pieces and not re-implement them.

In this file I only include a new ScaleCommand header and register "scale" with &ScaleCommand::run, the same way as the other entries. I also extend kUsage with the four subcommands and the settable fields: enabled, type, baud, databits, parity, stopbits, length, start, transmission, port and device. The subcommand parsing lives in ScaleCommand and still needs writing. It should load settings through LoadScaleSettings, report a wrong-size file, save with SaveScaleSettings, and close the scale when it exits. Tests should check that `scale` dispatches, that an unknown field or subcommand is rejected, and that `set` round-trips through `show`.